Locations do not remember anything once the player leaves them or quits. Coming back to a location runs its start-up again, so solved states, object flags, running animations and the open hidden-object page are lost. The hint button never helps, because every location answers "no hint". Hidden-object collecting is only partly there: there is no page to open, no item list, no help arrows and no finding by click. Items a command gives do not fly into the inventory. Locations should save on leaving and restore on return, and hints and hidden-object play should work.

At present the location form has no saved state at all. When a top-level build finishes, a location with a scene simply runs its start-up sequence, and the destructor releases cursor objects without writing anything back. `UseHint` is an inline stub that returns false, and the hidden-object side has the global `ispyCollecting` flag, `EndIspyCollecting` and the `mIspyGroups` groups. `AddAim` takes an unsigned number, and there is no way for a location to give an item to the panel's inventory. The comment on `CloseServices` still says the help manager will close "later". All of this is why returning to a location, pressing the hint button, or playing a hidden-object page does nothing useful.

For saving, I add a public `SaveState` that the top-level destructor calls. It stores this location and its child locations in the progress record under their names: the state name, the current state's tree, each object's flags and animations, and the hidden-object page for the top level. It then writes the profile once. It must do nothing when `IsRecordCurrent` fails, because otherwise a location built for one player could write into another player's record. `RestoreSavedState` is the counterpart. I split it into `TakeSavedScenarios`, `MatchesSavedObjects` and `ApplySavedObjects`, because a restore must be all or nothing. If any location lacks a record or a saved state, a saved state or command no longer fits the scenario, or an object has no record, then nothing is applied. `ForgetScenarioPosition` puts the scenario position back as it was built, so the start-up run can proceed cleanly. The build then calls `RestoreOrStartUp` instead of `RunStartup` and, after a successful restore, gives back the saved inventory and page.

Scenario commands that prepare things on the panel can run while the scenario loads, before the build is attached. I could guard each command on `mFinished`, but a queue is simpler and keeps the order. `RunWhenAttached` runs the action at once when the build is finished and otherwise stores it. `MarkFinished` moves the queue out before running it, so an action that queues another does not touch the vector it is looping over, and then recurses into the children. The header promises these actions run before the start-up run or the restore. I still need to check that `MarkFinished` happens before `RestoreOrStartUp` in `FinishTopLevelBuild`.

Hidden-object mode moves onto the form. It gets a page open and close that sets a new `ispyPageOpen` global (no light is drawn while it is set), random and explicit item listing grouped by display text, a collecting click that picks the nearest object under the pointer, and timed help arrows. The arrow timings are 9 seconds after the page opens, 20 after a find and 30 between repeats. The first arrow in a profile points at "indian". The group and page state always lives on the top-level location, so child locations use `TopLevel()`. `UseHint` answers with the next item to find while the page is open, and otherwise with the state's hint targets. An open child location answers first, and a close-up without targets points at its way out. `AddAim` becomes signed, probably to match the scenario's signed arguments. `AddInventoryFromClick` flies the item from the last clicked direct child's box, or adds it without a flight, which is why `SetLastClickedName` is exposed. A `CharacterSets` map lets characters register while the scene loads.

Other code has to follow. The panel needs real inventory slots, flying items and page lookup. The help manager now closes in `CloseServices`. A finished location drops the panel's flying items in its destructor, so flights end before the meshes they came from go away.

Tests should cover these cases. A save and restore round trip brings back the state, command, flags and animations for a parent and its child. A restore against a changed scenario returns false and leaves every object untouched. `SaveState` writes nothing after the current player changes. Actions queued before attach run once, in order, and an action queued after attach runs at once. The hint order should be pinned down, and the help timers should fire at the stated intervals.